In the non-standard 60° metric window, the gauge M values are computed over a zero wire whenever the preferred wire box is empty, and only the form hides them. The gauge results should hold no M value without a wire, and should use the shared metric gauge M-value form.

Today `metric60::gauges` takes a plain double for the preferred wire. Form19 passes `wire1.value_or(0)` and then masks `goM` and `noGoM` itself when there is no wire. So the numbers in `Gauges` are meaningless in that case, and the metric constant-form M calculation is repeated here instead of shared. I am making the wire optional and replacing the two doubles with an `overPreferred` member of type `metric::GaugeMValues`, filled by `metric::gaugeMValues` from the gauge block. A missing wire then shows up in the data itself rather than in the caller.

The worked-examples test in `TestMetric60` still reads `g.goM` and `g.noGoM`, so it has to read `g.overPreferred.go` and `g.overPreferred.noGo` instead. I use `.value()` on both because every worked example supplies a preferred wire. If one came out empty, the test would fail loudly instead of hashing a made-up number. The header now says the wire enters "as its box shows it", so the expected hashes for "goM" and "noGoM" still need a check against the shared routine. A separate case should pin down that with no wire, both M values are empty while the gauge sizes and wear limits are still given.